The edit-field and form tests check the screen cell by cell. They use helpers that return a slice of a row as text, the attribute byte at a coordinate, or the raw character code at one cell. The assertions therefore read as columns, rows and magic numbers, such as 17, 196, 217 and 1-based column ranges with inclusive ends. A failure tells you little about what was expected to be on screen. These tests should state what the screen shows as a region placed at a position: the visible text, using the actual box-drawing and arrow glyphs, and named colour pairs. They should read the same way as the other screen tests that are moving to this style.

Today the EditField and form tests lean on three helpers: `screen_text(con, row, from, to)` for a run of characters, `attr_at(con, x, y)` for one attribute, and `char_at(con, x, y)` for one code. The argument order is inconsistent: row comes first for text but last for attributes. Ranges are inclusive, so `10 + c.width - 1` turns up in the edit test. The help-line test checks characters 17, 196 and 217 as bare numbers, and a reader has to know the code page to see an arrow and a box corner. The shared `support/screen_check.h` support offers a region check, `screen_shows`, that takes `.left`, `.top`, `.text`, `.colours` and a `.legend` mapping letters to colour pairs. The voice editor, test player and browse tests are being converted to it at the same time, so this file should follow.

Each text comparison becomes a region whose left and top are the start of the old range. The width comes from the expected string, so the inclusive end column disappears. I need to check the lengths still match. For example, 10 to 17 is eight cells, and "X       " is eight characters. 19 to 30 is twelve cells, matching " beta       " and the twelve spaces. The help line at row 24 used the whole-row form of `screen_text`; I'll anchor it at left 1 with the full 80-character string.

Attribute checks become single-cell colour regions: a one-letter `colours` row with a legend entry such as `{'k', {Colour::black, Colour::white}}`. Where a text check and an attribute check start at the same cell, I fold them into one region. That happens for the "First" label in yellow on blue, and for the help line, which I combine with its cyan attribute at column 1. The region form colours every cell of a row with that letter, so combining is only right if the whole span really has that colour. "First" is probably one colour throughout, and the help bar too, but I should confirm rather than assume. If not, I keep them as separate single-cell checks. The one negative check, that column 31 is not black on white, becomes `EXPECT_FALSE` on a matching region. That only holds if `screen_shows` returns false on a mismatch and does not fail the test itself. It seems to return a boolean, but I should check it.

The raw codes are the awkward part. I write "◄", "─" and "┘" directly, assuming the checker translates UTF-8 glyphs to the console's code page. The help text on row 25 contains control-range bytes \x19, \x18, \x1A and \x1B that display as arrows. Passing them as literal bytes might not compare correctly, so I wrap the string in `glyphs(...)`, which probably maps each code-page byte to its displayed glyph. The same applies to the edit-field result, since user text goes through `glyphs` for consistency.

For includes and usings, I add `support/screen_check.h` and bring in `screen::attribute`, `glyphs` and `screen_shows`. I drop the `attr_at`, `char_at` and `screen_text` usings, since nothing here uses them any more. Whether `screen::attribute` is still needed is worth a glance, but the other converted file takes it in too.

The tests should pin down the same facts as before and nothing looser: the edited text padded to the field width, Ctrl-Y blanking up to but not past the field, and the cursor position, which stays as plain checks. They should also keep the help lines' glyphs and colours, the label and area colours with the boundary at columns 30 and 31, and the cleared values.